When a client asks for TLS and the server is a plain kdb+ server that does not speak TLS, the handshake often just stalls. The user then sees "TLS handshake timed out", which looks like a slow or broken network and not like a server without TLS. When the server answers with a few bytes that are not TLS, or answers with nothing at all, the message should say that the server may not speak TLS. Where bytes did come back, the failure should also be reported as a TLS mismatch, not as a plain timeout.

Today, during `Session::connect`, any timeout in `net::waitReady` sets "TLS handshake timed out" and returns `SetupResult::TimedOut`. It does this even when `peerSpokeTls` is false. The non-timeout failure path already tells the two cases apart. It returns `SetupResult::NotTls` when the peer never spoke TLS. The timeout path throws that difference away. A plain kdb+ server reads the ClientHello as a login attempt. It may send back a byte or two, or nothing, and then wait, so our handshake runs out the clock.

I want to know whether anything came back on the wire, so I count bytes in `BioState` and bump `bytesRead` in `bioRead` for each positive read. On a timeout I first clear the msg callback, the same way the failure path does. If the peer did speak TLS, the old message and `TimedOut` stay. If it did not and `bytesRead > 0`, something answered in a format other than TLS, so I return `NotTls` with the "may not speak TLS" wording. If nothing arrived at all, it could be a server without TLS or a truly silent host, so I keep `TimedOut` and only change the text to hint at TLS. I also make the wording of the existing NotTls message on the failure path match.

`BIO_get_data` might return null, so I check for that before reading. Tests should drive a fake server with TLS required in three ways. A server that replies with one byte and then stalls should give NotTls. A silent server should give TimedOut with the hint. A real TLS server that stalls partway through should still give "TLS handshake timed out".